The Weston desktop tests of the game are flaky on a loaded machine because they depend on fixed sleeps. They assume the pointer lock has taken hold half a second after the first click. They assume a tile turn's spin has ended after eight frames. They check the pause by watching a fixed 600 ms span, which can catch the last frame before the pause begins. They also press Alt+F4 once, a second after startup, before Weston may have focused the window. These tests should wait on what the game and compositor actually do, not on guessed delays, so they pass reliably however slow the machine is.

Today the Weston play test clicks, sleeps 500 ms, nudges the pointer by -30 and then takes a settled pointer. This assumes Weston has locked the pointer by then. If it has not, an unlocked move travels about twice as far in the game, and the later pointer arithmetic goes wrong. I'll replace that guess with `wait_for_pointer_lock(game, seat, 1.0)` from the shared player support. That helper moves back and forth and waits until two moves in a row go one to one. The screen-size test needs the same call, with its own scale of `1.0 / d.scale`.

Tile turns use `game.frames(8)` between right clicks on the belief that the spin is over by then. A slow frame rate breaks nothing there, but a spin that outlasts eight frames makes the next click be ignored. Waiting with `game.until` for `spin_angle == 0`, bounded at 2 seconds, states the actual condition.

The pause check is the delicate part. The code reads `level_timer` and `frames_shown()`, sleeps `PAUSE_WATCH_MS`, and reads them again. The frame that heard of the focus change can still finish after the caption already says `<pause>`, so the first reading may land before the game has really stopped. I'll first settle. I take one look, keep looking for `PAUSE_LOOKS_APART_MS` (150 ms, longer than a frame and longer than the pause's 100 ms nap), and call it stopped only once two looks that far apart see the same frame count and clock. That is bounded at 5 seconds. I also want to tell "paused" from "stalled". A look runs at each event pump, so I require `PAUSE_WATCH_PUMPS` further looks to succeed, each within `PUMP_LIMIT_S`, and each to see the same frame and clock. A missing pump means the game stopped handling its window messages. A changed value means frames or the clock ran. The failure message prints both pairs. `caption_of` passes the same pump limit. `caption_becomes` drops its 50 ms sleep and just looks at each pump until a deadline, which follows the game's own pace.

Alt+F4 in the play test now uses `game.wait_end(5)` instead of polling `ended()` in a sleep loop, and it records the result before releasing the keys. In the standalone Alt+F4 test, the log-polling loop becomes the support function `wait_for_text`, with 20000 ms, which also gives up if the game exits. The fixed one-second sleep assumed the window had focus by then. Instead I press Alt+F4 repeatedly, up to `ALT_F4_TRIES` times, waiting 1000 ms for exit after each press, until the status is no longer -1. A premature press is simply lost, so retrying is harmless. The status must still be 0.

The surrounding support changes need checking alongside this. The `look` and `look_at` overloads must take a time limit and return false on timeout. `frame_count()` must be readable inside a look. `wait_end` must exist on `LiveGame`. Separately, the screen-matching helper stops relying on a fixed 500 ms delay and polls until the grabbed screen matches the presented frame, within 10 seconds.

The tests should pin down several things. The pointer lock must be confirmed by one-to-one motion. Each spin must end before the next click. The paused game must keep pumping while its frame count and level clock stand still. Alt+F4 must end the program with exit code 0. None of these should depend on wall-clock guesses beyond generous upper bounds.